The tests that check screen-reader alerts depend on a shared global hook and a file-level event list in each test file, which each test must set, clear and reset by hand. That is fragile and leaks state between tests. Each window should own its alert announcements so a test can watch that one window's alerts directly.

Today the alarm window's setMessageCaption calls the free function AnnounceAlert on lblMessage when the text is non-empty and the main window is visible. To see this, the test clears a file-level vector sMainEvents, installs a lambda into the global gfnAlertWatcher, and counts matching pairs afterwards. It also has to null the watcher again. If a check fails between install and reset, the hook stays live for later tests. The alarms-editor test does the same with its own sAccessibleEvents. Once stdFAlarm owns an Announcer member, mAlerts, and announces through it, the test can attach a QSignalSpy to that object's alerted signal. The spy goes away with the scope, so no global needs resetting.

The test still has to pin down the same behaviour. It sets a caption while shown, hides the window and sets another. It then expects exactly one alert, and that its first argument is lblMessage. The hidden case must add nothing. The editor test gets the same treatment, with lblWarning1 as the expected object. It is worth checking whether gfnAlertWatcher has any remaining users before it is retired.